The region pictures for the trunk front and the foot windows come out wrong today. They are built only from the generic body figure for each form. They should get pictures of their own at the window's size on the grey-blue ground. The trunk's midline, where the conception vessel runs, needs to line up with its hotspots.

Right now `draw(number, size)` looks up the window with `windowOf`. It takes the figure for that window's form through `figureOf` and returns an empty image if there is none. Every region therefore shares the same figure-based rendering. That is not good enough for forms like Form1002 and Form1005, which need their own layout: the trunk's midline has to sit where the meridian 14 hotspots are. Adding special cases to the generic figure path would clutter it. Instead I put a per-window drawing hook in front of it. `regiondrawings::draw(*w, number == w->course, size)` gets the window, whether the requested number is the course picture, and the size. If it returns a null image, the existing figure path runs unchanged. Forms with no own drawing keep working, and a null window still skips the hook.

The new header `generator/RegionDrawings.h` and its implementation have to exist. A test should check the following. Both the plain and course pictures come out at the expected sizes, 730×677 for Form1002 and 894×677 for Form1005. The bottom-left pixel is the ground colour. Column 374 of picture 4002 is not ground at several heights. The meridian 14 hotspot centres fall near x 374. The picture-to-area table should also list Form1002 and Form1005.